Fuzz targets each set up the emulated machine in their own way. The registry fuzzer makes and cleans up its own temporary C: drive folder, while the shapes fuzzer uses a fixed folder under /tmp that is never removed. Machine setup should be consistent and shared across fuzzers, so that every target gets a fresh, isolated drive and runs do not collide or leave leftovers behind.

Right now the registry fuzzer keeps a MachineFolder() helper. It builds a mkdtemp folder under the temp directory, keeps the path alive for the whole process, and registers an atexit hook that removes it. Start() then fills plat::MachineOptions with that folder, sets persistentRegistry to true and calls plat::ResetMachine. The shapes fuzzer does its own plat::ResetMachine inside a static lambda, pointed at a hard-coded /tmp path. The two copies have already drifted apart, and the fixed path means parallel fuzz jobs could share a drive and leave files on disk. I'll move this into a shared fuzz_machine header with StartMachineOnce() and ResetMachine(persistentRegistry) in the gridora::fuzz namespace. Each fuzzer entry point calls StartMachineOnce() first.

The registry fuzzer still needs a reset that has persistentRegistry set to true, because the registry file is only read when the machine starts. Its Start() becomes a one-line wrapper around the shared reset. The unique temp folder and the cleanup at exit should live in the shared code, and I should confirm they do. The registry fuzzer calls RegistryFilePath() right after StartMachineOnce(), so the drive folder must exist by then. A check worth pinning down is that repeated calls to StartMachineOnce() are cheap and do not wipe state, and that a persistent reset actually reloads the damaged registry file. Other fuzzers that include platform/core/machine.h probably need the same switch.